Property setters across the class library each hand-roll the same compare, store and react pattern. TStringList::SetCaseSensitive is one of them. It should follow one shared convention for "store only when changed, then react", while keeping its behaviour: no work when the value is unchanged, and a re-sort when the list is sorted.

Today SetCaseSensitive returns early when FCaseSensitive already equals Value. Otherwise it assigns the field and, if FSorted, calls SortItems with a comparator built on CompareStrings. That re-sort matters because Find on a sorted list relies on the order matching the current comparison rule. A shared template, SetAndNotify, now exists for exactly this shape. It compares with `!(Field == Value)`, stores the value, runs the callback, and answers whether it stored. So I wrap the re-sort in a lambda capturing `this` and pass it as Notify. For a bool the NaN caveat in that template is irrelevant. The setter does no validation, so there is nothing that has to run before the call.

A test should pin down that setting the same value on a sorted list leaves the order alone. It should also check that toggling the value re-sorts the list so that Find succeeds under the new rule. Setting the value on an unsorted list should store it without reordering. Other setters probably follow the same pattern and need a look.